When telk is run at a terminal and someone mistypes an answer, the whole run ends with one error line. All earlier answers are lost, and the person has to start again. The error line can also land right after the prompt on the same line, and a successful run says nothing at all. At a terminal, telk should report a bad answer and ask the same question again. It should put its closing line on a line of its own, and after a good run it should say how many rows it wrote and to which file. Piped or redirected input must behave exactly as it does today.

Right now ask_answers prints each prompt and calls read_answer. On the first failure it returns false with *error set. main then flushes stdout and fail() prints "telk: " plus that line to stderr. The prompts and the banner trace don't end in a newline, so at a terminal the error line runs straight on after a prompt. A clean run prints nothing, and the shell prompt ends up glued to the trace.

I'll make the dialogue ask again only when `in` is a terminal. Scripts and pipes should keep failing fast, because asking again there would chew through later lines and hand numbers to the wrong questions. Even at a terminal, end of input or a read error has to stop the loop, or it would spin forever. After reporting the error on `err`, I drop the rest of the typed line, so "3,5 1 2.2" doesn't feed 1 and 2.2 to later questions. For that, read_token must stop consuming the whitespace after a token. It should push that character back with ungetc so skip_line can tell whether the line has already ended. The header comment for read_token changes to match.

The platform layer needs an is_terminal call. On POSIX that is isatty. On Windows, _isatty is also true for the null device, so I'll ask GetConsoleMode through _get_osfhandle instead. ask_answers takes an `err` stream. fail() goes through a say_last that starts a new line only when both out and err are terminals. say_written reports the row count only at a terminal. For tests, the harness needs a pseudo-terminal runner with echo and output post-processing turned off. The tests should pin down the retry message, that the same question is asked again, and that leftover tokens are dropped. They should also check that piped runs are byte-for-byte unchanged and that the success line appears.